The PNG writers each carry their own copy of chunk byte handling: tag constants, byte spans and header checks. This copying lets the plain writer and the chunk-preserving writer drift apart. Both should use the one shared definition of the chunk layout.

In the plain writer, write_png includes "codec/png/chunk_layout.hpp" and takes the compressed image as a png::ByteSpan through png::bytes_of. The binding header "png/chunk_writer.hpp" is losing its own kIhdr/kIdat/kIend tags. It will pull in the core's chunk builder from "codec/png/chunk_builder.hpp" and return the ByteSpan that "codec/bytes.hpp" already provides, outside the png namespace. So in this file I only need to name the span as ByteSpan and drop the chunk_layout include, which nothing here should need once chunk_writer.hpp brings in the builder. I prefer this to keeping a png-qualified alias because one span type across the core and the bindings is the point.

I still need to check that no png::ByteSpan alias remains anywhere and that kIdat still resolves through the builder for the chunk-preserving writer. A test should write an image and read it back unchanged. It should also confirm that an oversized IDAT is still refused by check_chunk_length before the file is opened.